The visibility test should check only what its name promises: the monitor is seen unless the display is off, the desktop is another one, or windows cover the monitor. Today it also checks a half-covering window and a window on another monitor. Those are finer points of coverage, and probably belong with the tests of coverage itself. They should come out so the test stays short and each case maps to one named condition.

The test now builds four window lists. none, half, maximized and other_monitor all run against a monitor at {1920, 0, 3840, 1080}. The display-off and other-desktop cases use none. Only maximized, which overhangs the monitor by eight pixels on each side, actually covers it. half covers the left half. other_monitor sits entirely on the monitor to the left. Both of those expect true. That says nothing about the display or the desktop; it only probes how `monitor_visible` decides coverage with `CoverScratch`.

I'll keep none for the seen case, maximized for the covered case, and the two flag cases. I'll drop half and other_monitor along with their assertions. Before I do, I need to check that partial and off-monitor windows are still exercised wherever coverage is tested. If they are not, I should move the two cases there rather than lose them. After the edit, the test should still pin that an overhanging maximized window hides the monitor, and that an empty list leaves it seen.